When an item's number sits so far right that its alignment column lies beyond the line width, and nothing follows the number, `AlignNumbers` leaves the number bare instead of padding it out to the column. Such an item should get an empty text line, so its number is padded to the column. Within the line width, a lone number should stay as it is.

Today `AlignNumbers` joins, trims and collapses the body lines into one string. It splits that string with `Words` and wraps it with `WrapWords` at `kLineWidth` minus the column, with `HangingNumber::Always`. When the body is empty, `Words` yields a single empty word. An empty word should fit any width except a negative one. A negative width happens when the column is past the line, and there the empty word ought to come out as an empty line, which pads the prefix to the column. The wrapping counts widths from 0, though, so it lets the empty word fit even then, and the number ends up unpadded.

I'd rather not change `WrapWords` itself, since other callers may depend on how it counts. So I handle the case here: if the text is empty and the width is negative, the wrapped result is one empty line. Otherwise I wrap as before. I also keep the text and width in named locals so the condition reads clearly, with a comment explaining why.

A test should cover a number ending at column 66 and aligned at 67, which must be padded with one space. A shorter copy of it at the same column must be padded with more spaces. "1." at column 4 and "  1." at column 66 must stay alone and unpadded.